The Qt and Win32 list windows each work out a row's title and progress cells with their own copied code, so the two can drift apart. The rows should read the same on both platforms, and so should the size cell when the server gives a total of zero.

Today the Qt model's Cell function builds the title cell inline, using song.title and falling back to song.playPage when the title is empty. It builds the progress cell by taking SongPermille and appending a percent sign to permille / 10. The Win32 CellText does the same things with its own copy. In the Qt model the site, state, size and speed cells already come from shared UTF-8 helpers in the row-text module, but the Win32 CellText takes state, size and speed from its own StateText, SizeText and SpeedText. I am moving both into that module as SongTitleText and SongProgressText, and each window just wraps the result with FromUtf8Text or Wide. I could keep the Qt-side QString formatting instead, but then each platform would keep its own percent rule. One shared std::string rule is better.

The edge cases are the ones SongPermille already covers. A Done song reads "100%". An unknown or zero total gives an empty cell. SongSizeText should also drop the " / 0 B" form when the total is zero. Tests should pin a song with no title showing its play page, a "25%" case, the empty progress text, and size text with a zero total.